The "VIS hour" table of display ranges by local hour exists only once, under the VS keys, so no other visible channel can keep its own hour ranges. Each visible, non-temperature slot should have its own table, stored under its own name in the profile. Existing VS hour entries should keep loading, and a table should be written back only when it has changed. Separately, the tone point editor accepts only whole numbers with a comma right after the value. Albedo slots need decimal values, and people also type "5 ,3" or "100 200". Both forms should be accepted.

Today `exchangeEnhancement` exchanges each named slot through `exchangeSlot`. It then handles a single hour table held on `Enhancement` itself, under the keys "VS_H" plus `kVisHourKeys[i]`. On reading, it takes each present key, finds the opening parenthesis, scans two reals and stores them as hundredths in `en.visHours`. It then copies the result to `en.visHoursRead`. On writing, it skips the whole block when the table equals the one read. The table therefore belongs to nobody in particular, and the hard-coded "VS_H" prefix ties it to one slot. The other headers move `visHours` and `visHoursRead` into `SlotEnhancement` and add `hasVisHours`, so the profile exchange has to follow.

I will pull the hour-table exchange into a helper in an anonymous namespace, `exchangeVisHours`. It takes the slot's `SlotEnhancement` and its name and builds the prefix as name + "_H". Inside the slot loop I call it only when `hasVisHours(types, t)` holds, meaning the slot is named, below the radar type and not temperature-valued. Temperature slots therefore get no hour keys at all. For the slot named "VS" the keys stay exactly "VS_H..", so existing profiles keep loading. That is better than keeping one shared table and merely renaming its keys, because differently calibrated visible channels need different hour ranges. The read and write logic stays the same: entries missing or malformed are skipped and keep the default, and each slot decides for itself whether it changed since start. The constructor now fills both per-slot tables with `defaultVisHours()`, so a slot with nothing in the file compares equal and writes nothing.

The tone point field is the second problem. `parseTonePointField` reads the value with `scanInt` and demands a comma immediately after it. That rejects " 0.25, 9" for albedo slots and also rejects "5 ,3". I will read the value with `shell::scanSettingReal` instead. Then I skip blanks, accept one optional comma, and require that at least one separator character was consumed. That last check keeps "5-3" from parsing as 5 followed by -3, while "100 200" and "  100   200 " parse. "5;3" fails for the same reason. "7," and "7 " still fail because `scanInt` then finds nothing. The clamp now works in double, to ±1000000.0, before the cast to float, and the count is still clamped to 0..255.

Elsewhere, `applyVisHour`, `shownRange` and `applySliders` work per slot and no longer overwrite the slot's own range. Any other use of `en.visHours` still needs a look, for example "&Reset" with Ctrl, which presumably restores from the read table. It now has to address a slot.

The tests should read VS_H keys into `en.slot(kVS).visHours` with `visHoursRead` equal to it. Corrupted values should leave the slot's table at the fresh default. The point field needs new cases: "5 ,3", space-only separators, decimal and negative decimal values, and rejection of "5-3", "5;3" and "7 ". A writing test should check that an unchanged table emits no hour keys, that a changed one is written under the slot's own name, and that temperature slots never get hour keys.